The per-over signal-to-noise figures in the band survey come out too low. When a station has just come on the air, or has only been present for part of the long search window, that spectrum is averaged into its S/N anyway. The reported S/N should only draw on long spectra in which the over was on air throughout.

At the moment search() computes long_spectrum_ over history_ and, for every over with absent == 0, adds the channel's signal and noise_2500 into signal_sum and noise_sum. check_presence() only keeps a count of consecutive checks without power, so absent == 0 means nothing more than that the latest short check found power. An over that began a tick or two ago therefore passes. The long FFT window still covers mostly silence for that channel, so the signal gets diluted and the S/N is pulled down. I will keep a second counter, present, next to absent. It is incremented on each check with power and reset to zero on a check without power. search() then skips the over unless present * kTick exceeds kScanFft, which means the run of present checks spans the whole scan window.

I prefer this to a guard based on last_present or absent, because those values cannot tell how long the over has been present. The comparison is strict, so an over whose run exactly equals the window is still skipped, and that errs toward excluding it. A test should start a carrier part-way through a window and confirm the first search adds nothing. Once the carrier has filled a full window, its S/N should match a steady carrier. The noise estimate now moves to the 20th-percentile bin, so busy bands no longer inflate it either.